Two places compute the bounding box of a cloud's finite points with the same hand-written loop. One is bounding_box_centre over PointD, the other is the halo check in denoise_tiled over Point. The copies can drift apart. Both should share one helper in the common header so the skip-non-finite and empty-cloud rules stay identical.

Today bounding_box_centre walks the span and skips non-finite points. It seeds lo/hi from the first finite point through an `any` flag, then takes min/max per axis. If nothing is finite it returns the origin. denoise_tiled repeats that loop over Point before the one_place early return, and it feeds lo/hi to within_one_halo. I'll add a template, finite_bounds, next to finite() in the header. It is generic over the point type and returns an optional array {lo, hi}, so "no finite point" is carried by the empty optional instead of a separate flag. That needs <array>, <optional> and <type_traits>.

In bounding_box_centre an empty optional still gives a zero centre. In denoise_tiled the bounds are now computed after one_place. Since one_place returns early, the bounds are only used past that point. The halo test is now guarded by `bounds &&`, so an all-non-finite cloud probably no longer reaches within_one_halo with default-zero lo/hi. Tests should pin down centres for clouds mixing NaN or inf points, for all-non-finite input giving the origin, and for a single finite point.